When sidecar trimming is on, the trim question and the closing summary say nothing about sidecar files. The user cannot tell how many .xmp, .pp3 and similar files will go to the trash with their RAWs, or how many went. Both messages should state that count when the option is on, and stay unchanged when it is off. Separately, clicking the "N to trim" count should refresh the lists the way a click on the background does.

Right now TrimOperation::run asks its question first. Only after a yes does it read the RAW folder, work out toGo with rawFilesToTrim, and gather the sidecars. So confirmationPrompt has no sidecar count it could show. I'll move the folder read, toGo and the Sidecars::of call ahead of the question, then total the names into a std::optional<int>. It is empty when m_sidecars is off, so confirmationPrompt and summaryPrompt add their line only when the option is on. With default arguments, existing callers and the option-off wording stay exactly as they are. Settling the list before the question also means the answer covers exactly what moves. A sidecar that an editor writes while the dialog is open stays where it is. That is better than recounting after the yes. A count of zero still prints, which is honest when the option is on. The code that moves and reports the files after the yes probably needs a look so that it reuses these precomputed lists.

For the label, lblToTrim is drawn as part of the lists' picture on the background. I'll connect its Click to Form_Click so it refreshes like the background. Tests should cover three things. A click on the label at a corner shows new files after refresh. The second-to-last message has the "3 sidecar file(s) go to the trash" line between "remains" and "Are". The summary reads "and 3 sidecar file(s) with them".